Robots in crowded levels are slow. Each frame, every robot scans the whole entity list to find zombies inside its flame, so the cost grows with robots times entities. Levels with ten thousand or more enemies should play smoothly, with exactly the same zombies catching fire as today.

Today `Robot::update`, once the player burn check is past, walks every entry of `*entities` and skips anything that is not a zombie. From the comment I am adding, the rule it implements is that the first zombie in list order inside the flame catches fire, but only while `flameCooldown` is at or below zero, and the cooldown is then set to `igniteCooldown`. With one full pass per robot per frame, a stress level of many thousands of enemies turns quadratic. Instead, I give the robot a non-owned `ZombieIndex*`, a grid of the play screen's zombies. When the pointer is set, the robot checks the cooldown first and asks `firstInside(flame)` only then, so it skips the search entirely while cooling down. When the pointer is null, the old list loop stays as a fallback.

The grid has to hand back the same zombie the list would: the first in creation order, not just any zombie in the cell. It also has to stay current. The play screen marks it stale before the update loop, after each zombie updates, and on `clearLevel`, and `createRobots` wires the pointer. A test should run one seeded crowded level twice, once through the grid and once with the pointer nulled, and require identical hp, positions and burning states on every frame. It should also check that many zombies are burning by the end, so the comparison is not trivially empty.